Today, naming a timeline file with the wrong ending quietly goes wrong. Both `sim_timeline FILE` and `--timeline FILE` accept any name, so "session.jpg" gets a PNG written under that name. A text record only comes out for a lowercase ".txt", and the option's help does not mention text at all. A mistyped ending should instead be refused with one line that names the file. For `--timeline`, that refusal should come before the run starts. A relative name should land in the run's output folder when `--output` gives one, just as screenshots now do.

Right now `drawCommand` passes `words[1]` straight to `SessionTimeline::draw` and echoes the same string back. `draw` sends a name to the text writer only when `file.ends_with(kTextSuffix)` matches, and that test is case-sensitive. Every other name goes to `renderTimeline`. The renderer picks SVG for an ".svg" ending and PNG for everything else. So "session.jpg", "notes" and "RUN.TXT" all become PNG files, and the person is never told. The `--timeline` handler only rejects an empty value. Its help text lists .png and .svg, yet the text form already works.

My plan is one small check at file scope that both entry points share. It accepts the three endings through `sim::hasSuffix`, which is probably case-insensitive, and otherwise returns a message that quotes the name with `console::quoteWordIfNeeded`. I want the check here, in front of the work, and not down in `renderTimeline`. The renderer's job is drawing, not deciding which names are allowed. Checking early also lets `--timeline` fail while options are parsed, not after a whole run has gone by. I also considered accepting the name and guessing a format, but that is the silent behaviour I am trying to remove. I also switch `draw`'s text test to `sim::endsWithIgnoringCase`, so ".TXT" gives text, which matches how the renderer already treats ".SVG". The renderer will use that same shared helper in place of its private `endsWith`.

For the path, `drawCommand` will run the name through `console.outputFile`. A relative name then goes under the output folder set with `--output`, and an absolute name is kept as it is. The refusal has to come before that step, so the error names exactly what was typed, not a joined path. The success line should print the resolved file so the person can find it. The comment on `drawCommand` changes to say this. The `--timeline` value is stored now and drawn at the end of the run. Whether that end-of-run draw also goes through the output folder still needs a look, because the `--output` help text promises it.

For tests, the bad-input suite should pin down that `sim_timeline session.jpg` gives one error line naming "session.jpg" and writes nothing. That only works if the fixture registers the timeline extension. I would also like coverage for these cases: `--timeline x.jpg` refused at parse time, an uppercase ".TXT" producing the text record, a relative name landing under the output folder, and an absolute name left untouched.